Pointing the program at a project file that is really a named pipe (a FIFO) should not leave it stuck. Reading such a path probably blocks until some other process opens the pipe for writing, which may never happen, and the program appears frozen with no message. The wanted outcome is that a named pipe given as a project file is refused at once. The error should name the path and say that it is not a file, like other project-reading errors that name the file and the problem. A test should guard this.

The project reader tests already check that a bad project is refused with a message naming the file, the element and the problem, and that an unreadable file gives an error naming it. None of them covers a path that exists but is not a regular file. ReadProjectFile probably opens the path and reads it whole. On a named pipe, opening for reading probably blocks until a writer appears, so the call never returns and never throws. I still need to confirm this in the reading code, most likely the shared safe-file layer.

The fix belongs where the file is read, not in the project parser. The reader should decide the path is not a regular file before it opens anything that could block, then throw the usual file error with the quoted path followed by "it is not a file". Doing it in the shared read path probably also covers the settings file, which loads through the same kind of helper. That needs a look. A test that opens the pipe and waits for a writer is exactly what I want to avoid.

The test is the delicate part. If the fix regresses, a plain call would hang the whole test run instead of failing. So I want a small test helper that makes a FIFO in a temporary folder, and another that runs the read with a bound on waiting and returns the error message. The waiting helper should fail clearly if the call blocks or throws nothing. Both go in a shared test header so other readers can reuse them. The new test asserts the message contains `pipe.xml": it is not a file`, and prints the message on failure. That pins both the wording and that the path is named.

Named pipes only exist this way on POSIX systems, so the helper header may need to handle platforms without them. While editing this file I also let the formatter rejoin two expressions in the neighbouring tests. That reflows them without changing what they test.